The system panel gives no way to reach the database connection settings. An operator who wants the shop to use a server database instead of the local file, or who wants to see or change which database the program opens, has no entry point among the panel's tiles. The panel should get a "数据库连接" entry with its own icon. Clicking it should open the database connection window, the same way the printer and shop-profile tiles open theirs. This lets an operator point the program at a server without editing files by hand.

Right now the SystemPanelWindow constructor builds each tile with the `entry` helper. The helper takes object names for the picture and the label, the caption text, a PanelPicture kind and the two member pointers. Each picture's clicked signal is connected to a slot that calls `Show(ui::WindowHost::instance<...>())`. The printer tile is the last one. A database connection window already exists for the panel to open, but the panel has no tile for it. I add one more tile built exactly like the others, so it falls into the same grid of kColumns columns and uses kPictureSize icons. I don't add a separate menu item or button, because that would break the panel's uniform layout and the way its tests find entries.

The header needs `connectionPicture`, `connectionLabel` and a `connectionPicture_Click` slot. The icon painter needs a `PanelPicture::Connection` case that draws a database with two workstations wired to it. The new tile goes right after the printer tile. I leave a comment there saying the next slot is meant for the entry that copies the shop onto a server, so that related entry ends up beside the connection tile. I use the caption constant `kConnection` because the tests check the entry's visible text.

The panel test's data table gets a row for "connectionPicture"/"connectionLabel"/"数据库连接" that expects "frmDatabaseConnection" to open. That checks the object names, the caption and the wiring in one place. The screenshot tool should save the connection window twice: once in its file state, and once after a server has been stored with its password kept. That way both looks of the window the tile opens are recorded.